The main timer tick rebuilds the status-bar texts on every tick, even when nothing they show has changed. It should leave the status bar alone while idle and rebuild it once when something it shows changes, such as the configuration file name.

As I understand it, Timer1Timer probably recomputes every status panel's text on each tick and pushes it into StatusPanels, whether or not anything changed. That is wasted work on a frequent timer and can cause needless repaints. Comparing the finished strings with the current panel text would not help, because the cost is in building them. So I plan to keep the inputs the panels depend on, including ConfigFileName and whatever else feeds them, and skip the build when those inputs match the last build. The first tick always has to build.

To make the test possible, I will give the form a count of status-bar builds, probably StatusBarBuildCount. The test stops Timer1 and calls Timer1Timer by hand. A few warm-up ticks must produce at least one build. Twenty more idle ticks must leave the count unchanged. After ConfigFileName changes, twenty more ticks must add exactly one build, and StatusPanels[2] must then show the new name. I still need to check which other states feed the panels, such as online state or busy, so that none of them is left out of the comparison.